The C++ sources, test files included, are not laid out the way the project's formatter would lay them out. One-line if/else bodies, several case statements on one line, lambdas packing two statements onto one line, hand-aligned trailing comments and long initializer lists wrapped by hand all differ from the formatter's output. Running the formatter on any of these files therefore produces noise unrelated to the change at hand, which makes reviews harder. The code, this cache test file among others, should match the formatter's output exactly, with no change in behaviour.

The cache tests work, but their layout was done by hand. In TScopedEnv the constructor and destructor each put `if (...) setenv(...)` and `else unsetenv(...)` on single lines. The damage test's switch puts each case label, its statement and its `break` on one line. In WithoutHomeTheCacheIsPrivateOrOff, the "a folder open to others" entry packs `fs::create_directory(folder); chmod(folder.c_str(), 0777);` into one lambda line. The name list in PictureNamesAreTellFromOtherFiles and the `::testing::Values(...)` block of the CacheChangeTest instantiation are wrapped by eye rather than by a column rule. None of this is wrong, but it is not what the formatter produces, so the first person to run it on this file gets a large unrelated diff.

The cause is simply that the formatter has not been applied consistently. The same drift shows up across the project: aligned trailing comments in the catalogue reader's ReadScreen, a short accessor split over three lines, and wrapped initializer lists in the CLI and conversion tests. So I treat this as one pass over the sources. This file is one part of that pass, not a fix on its own.

I take the formatter's output as it stands and do not tune it by hand. Some of its choices look odd. The "rectangle" entry in EveryFieldChangesTheKey gets its lambda broken over several lines even though its body is a single assignment, while the neighbouring one-line lambdas stay on one line. The CacheChangeTest Values block also moves far to the right, because the first TChangeCase now follows `::testing::Values(` on the same line. I could add formatter-off markers or reshape the code to get something prettier, but that would start a second style that each later run has to respect. Accepting the tool's output means the file is stable under re-formatting, and that is the whole point.

I have to make sure nothing changes except whitespace and line breaks. The risky places are string literals and expressions that get rewrapped. In this file, the name lists keep the same elements in the same order, including `"." + key + ".png"` and the `key.substr(1)` case. The switch keeps each `break`, so there is no fall-through. The if/else pairs keep their branches. In the CacheChangeTest block, the `fs::copy` call in SameDriverOtherCollection is only split before `fs::copy_options::recursive`. Elsewhere in the pass, the CLI test's escaped string is split at a literal boundary. Adjacent literals concatenate, so the bytes stay the same, but I should check that the split does not land inside an escape sequence.

The other files in the pass need the same care. The catalogue reader's Value accessor is only joined onto one line. The ReadScreen comments are only realigned, and their offsets stay the same. The RunConvert call in the conversion rig is only rewrapped. The kGameCases rows keep every field in order, and a row wrapped onto a second line still ends with the same value.

For testing, there is no new behaviour to pin down. The existing suites, meaning the cache key, cache file, cache folder, change and damage tests here plus the CLI and conversion tests, should pass exactly as before, with the same parameterized test names, because the name lambda and the Name strings are unchanged. The real check is that running the formatter again over the touched files changes nothing. A CI step that checks formatting would stop the drift from coming back, but whether to add one still needs a separate decision.